Reading the stored ids of one text column turns each plain ASCII key into UTF-16 only so that it can be packed into one shared text. That copying and case-folding work adds up over large stores. The keys should be hashed and filed straight from their bytes, matching the keys of non-ASCII ids.

Today AppendAsciiFilterKey takes a key's UTF-8 bytes, which the caller has checked to be ASCII. It drops trailing spaces, widens each byte to a char16_t in the packed QString and lowers A–Z. The caller then slices that text by keyEnds to file the keys. The id index is moving to hashing groups of eight bytes, with an ASCII lowering done eight bytes at a time and the narrow or wide form mixed into the start of the hash. Because of that, keys no longer have to be widened first. The staging code is to collect keys in a packed buffer that takes ASCII bytes as they are and other keys through FilterKey. That leaves this helper with no callers, so I remove it and the <string_view> include it alone needed.

Other callers of AppendAsciiFilterKey still need a search before it goes. The new path must keep its behaviour: trailing spaces trimmed and case folded only for A–Z. An ASCII key and the same key stored as non-ASCII-checked text must still match. Tests should pin that, including keys with trailing spaces and keys of exactly eight bytes and of fewer.